"Let's not V" and "Let us not V" are translated as if the "not" were absent, so the output comes out as a positive suggestion. The translator should give the negative suggestion in each register: 문을 열지 말자 in plain, 파일을 삭제하지 맙시다 in polite. Without that, the output says the opposite of the input.

LinkLetUs marks the suggested verb with kSuggestionBit and clears kImperativeBit. It also attaches object particles to children that are 'O'. An 'X' child reading "not" gets no handling there, so the negation is lost, or at best left hanging as its own word. The "Please do not open" path already produces V-지 마라, so once the verb carries kNegationBit the generator probably knows how to build the negative form. I still need to check that negation combined with the suggestion yields 말자 and 맙시다.

The fix is to walk p's children after the suggestion bit is set. For an 'X' node whose LowerEnglish is "not", I set kNegationBit on suggested and mark the node kSilentCat, so it is folded into the verb and not spoken separately. It must come before the polite early return, so both registers get it. Tests cover "Let's not open the door.", "Let us not wait." and the polite "Let's not delete the file."